Several source lines in the image-decoding code and its tests run past the project's column limit, so a formatter check over these files does not come out clean. Examples include long string concatenations in thrown errors, long function signatures, and long stream chains. Every such line in this test file, and in the PNG and EXR decoders and the EXR reading tests, should be rewrapped to fit the limit. Nothing should change except whitespace and line breaks. Code that passes the formatter unchanged is easier to review, and later diffs stay free of unrelated churn.

In this test file a few lines run too wide. One is the signature of `write_png`. Another is its `out <<` chain, which writes the PNG signature and then the IHDR, the caller's `before` chunks, IDAT and IEND chunks. There is also the `throw std::runtime_error("no compression attribute in " ...)` inside `exr_stating_compression`, and the `dc-scans-499.jpg` entry in `crafted_samples`. The PNG decoder, the EXR decoder and the EXR reading tests have the same problem. There it shows up in the `png_warned` suffix match, the palette fill in `read_palette`, `row_bytes` in `decode_png`, `kRefused`, the unsupported-compression message, `dwa_decompression_bytes`, `computeYw`, and a couple of long test statements. None of these lines is wrong. They are simply wider than the formatter allows.

I rewrap them the way the formatter itself would, rather than reflowing by hand in my own style. If I did it by hand, the next formatter run could undo it. So the `if` with a `throw` gets its statement on the next line. The long signature breaks after `colour_type`. The stream chain starts a new line at its second `<<`, and the crafted sample's expected message moves to its own line, matching its neighbours. Long initialisers break after `=` or after the opening brace. I keep every token, string literal and number exactly as it is. I also do not split any string literal, because that would change the text being matched, such as "premature end of data segment" or the OpenEXR refusal prefix that `unknown_compression` compares against.

Behaviour should not change at all. The PNG bytes that `write_png` writes come out in the same chunk order, and error messages read the same. To check this, I rebuild and run the existing decoder tests, which should pass untouched. I also run the formatter in check mode over the touched files and expect it to report no changes. Other files in the project may still have over-long lines, and they probably need the same pass.